When I stop a download, the app later treats the tool's exit as a failure. It shows an alert, adds a "Download failed" line to the log and announces that the download ended. Stopping on purpose should not look like an error. The log should instead say once that the partial files stay in the output folder, and that downloading the same address again continues them.

Today stopDownload cancels the log frames, flushes the pending log, tells the engine to stop, clears the busy flag and logs the stop. When the killed tool exits, runDownload still sees a failed outcome for the current run. It emits downloadEnded(false, …) and goes through finishDownload, which reports the failure with an alert, for example "Process exited with code 15". Nothing records that the user caused this end. I will remember the stopped run number in a new stoppedRun member, set from currentRun at stop time. In runDownload, after the isCurrent check, a failed outcome whose run equals stoppedRun gets a quiet finish. That finish cancels frames, flushes and clears the pending log, and adds the single message about the partial files. It does not emit downloadEnded.

Keying on the run number, rather than a plain boolean, fits the existing currentRun numbering. A later download gets a new number, so it cannot be mistaken for the stopped one. I only take this path on failure: if the tool happens to succeed before the kill lands, the normal finish still applies. The header comments on stopDownload and downloadEnded need updating to match. The test should check that after stopping, once the engine is no longer running, the log holds exactly the ready line, the stop line and the partial-files line, with no alerts and no downloadEnded emission.